A user with more than a handful of task folders gets slow listings everywhere. The page lists every folder it shows in turn. Today the dispatch command remembers listing caches for only a few storage folders, and each cache keeps only a couple of sub-folders. Once the user has more folders than those bounds, each listing pushes out another folder's cache, so every listing rereads every file. An unchanged folder that is still in use should not be read again, however many folders there are. A folder no longer used should still be forgotten.

Today `FolderListings::of` keeps a most-recently-used list of at most `kRoots` (8) roots. It moves a found root to the front, adds new ones at the front and drops the back when the list is full. Each `FolderListing` builds its `ListCache` with `max_folders = 2`, for inbox/ and archive/. The page lists its folders one after another. So with nine or more, round-robin listing evicts each root just before it comes around again. Every listing then starts cold and rereads every file. A larger bound only moves the cliff.

I am dropping the count bound and forgetting by age instead. The `ListCache` is getting the same rule: `max_folders` gives way to `forget_after`, which defaults to `task::kForgetUnusedAfter`, and sub-folders are stamped with a `used` time when listed or checked. Here, `FolderListing` gets a `used` steady-clock time point, and `folders_` becomes a `std::map` keyed by root. On each `of` call I `erase_if` the entries idle longer than `kForgetUnusedAfter`, then look up or create the root's listing and stamp it with now. Using the same constant means a root is forgotten on the same schedule as its cache would drop its sub-folders, so neither outlives the other for no purpose. The per-listing cache can take default options, since the cache no longer caps sub-folders by count.

Some edge cases need care. Erasing from the map only releases the map's shared_ptr, so a listing still running keeps its `FolderListing` alive. The sweep runs before the lookup, so a root that has sat idle past the limit is dropped and then created fresh. A fresh listing just starts cold, which is fine. The sweep costs one pass over the map per call, which is cheap at realistic folder counts. The ListCache test of twenty folders over three rounds pins this behaviour: only the first listing of each folder reads files, and after the idle time only the folder still in use remains.